When a recording cannot be read, the tools print libsndfile's own terse text, which names neither the file's problem nor the fix. A missing path, a folder, a damaged file or an unknown format all look alike. The same read errors mention the engine even when the user is only comparing two recordings. Separately, if a run is interrupted, half-written outputs left under temporary names beside the real files can stay on disk. Read failures should say plainly what is wrong and what to do, in the right context, and an interrupted run should leave no stray temporaries.

Today read_sndfile opens the file with sf_open and, on failure, throws "cannot read PATH: " followed by sf_strerror(nullptr). Only for SF_ERR_UNRECOGNISED_FORMAT does it add a hint about the .pcm or .raw extension. ReadOptions carries only resample, channel and pad, so every caller gets the same wording, and that wording assumes the samples go to the engine. AudioWriter, write_audio and write_impulse_response write under a temporary name and rename in commit(), and the destructor removes the temporary. That cleanup probably never runs when the process is stopped by an interrupt, so the temporary can be left behind.

For reading, I check the path before asking libsndfile. A missing path and a folder each get their own message. Then I map the sndfile error codes to sentences that name the file and a remedy. The unrecognised-format case should list what is accepted, so I expose accepted_extensions() in the header and build the list from libsndfile's formats. Aliases such as .aif and .ogg are folded into the names libsndfile lists. I also clear errno before sf_open so that the system-error case can report strerror without picking up an unrelated errno. To keep comparison commands from speaking of the engine, I add a for_engine flag to ReadOptions that defaults to true, so run keeps its current behaviour. A small compare_read_options() gives the comparison callers the right options without each of them setting the field by hand.

For cleanup, I forward-declare TemporaryFiles and let AudioWriter, write_audio and write_impulse_response take an optional TemporaryFiles* that defaults to nullptr. Existing callers compile unchanged, and the header does not need to include the tracker. write_report takes the same parameter, and the run command's trace and outputs should pass one through. I still need to check that every writer reachable from an interruptible command gets the pointer. Those call sites also have to use compare_read_options where they only compare.

Tests should check each message: a missing file, a folder, unknown content (which lists the extensions and the .pcm/.raw hint), malformed data and an unsupported encoding. They should also check that reads made with compare options never mention the engine. With a tracker given, the temporary must be registered while writing and gone after either commit or an interrupt. With a null tracker, writing must work exactly as before.